Removing a host from ~/.ssh/config can lose edits. If I append a line to the file by hand, from a shell or another tool, while quillmar is applying a removal, that line can disappear: it is in neither the rewritten file nor any backup. Every byte someone else writes to the config during a removal must end up in the file or in a backup. When keeping an edit would mean the removal cannot go ahead, the removal should stop and say "Nothing was changed". If it cannot tell in time, it should say where the earlier text was kept.

As I understand the removal path, SSHConfigRemove::plan reads the config and records its text as change->original. apply then writes the new text and swaps it into place, leaving a backup of what it replaced under quillmar-backups. Between the read and the swap there is a window. Anything appended to ~/.ssh/config in that window goes into the file that is about to be replaced. It is then gone: the new file never had it, and the backup holds only the planned original. A writer that opens the old file just before the swap and writes just after is worse still. Its bytes land in an inode that nothing points to any more.

Locking is probably the wrong tool, because a user's `echo >> ~/.ssh/config` or an editor takes no lock we could respect. The writer has to check instead. Right before the replacement, it confirms that the open file is still the same file at the path and still holds exactly the expected bytes. Reading one byte past the expected length is what catches an append. If that check fails, the removal reports that the file changed and touches nothing. A last race remains that this cannot close: bytes reach the old file at the instant of the swap. For that case the old file's text has to be kept as a backup, and the error has to say where it is ("Its text from just before is in ..."). The point is that those bytes are never simply dropped.

The platform helpers need matching support: a way to flag a FileError as "changed", plus prefix reads and same-file checks on an open descriptor. The error text the remover builds from these probably needs a look, so that it says "Nothing was changed" when nothing was.

The test I want is a stress loop in the test file, 200 tries. Each try builds a fresh TestHome with two hosts and plans removal of "web". A second thread waits for a start flag, then sleeps a delay that varies by attempt, up to just under 3 ms, so the appends spread across the apply. It then makes three O_APPEND opens and writes a uniquely numbered comment line each time. It records only the writes that fully succeeded, and it reads that list only after join. I then concatenate the config with every backup and assert that each recorded line appears somewhere.

There are also invariants on the outcome. On success there is exactly one backup, and it equals change->original. On the kept-aside failure there is exactly one backup. On any other failure the message contains "Nothing was changed" and there are no backups at all. Aborts are counted through RecordProperty, so how often the race actually hit is visible without making the test depend on timing.